Job events have two gaps. The first: when an event is taken out of a group, either removed by the group, removed by the project or replaced in the group, it keeps pointing at the project it belonged to. That pointer can outlive the project, so a detached event should forget the project. The second: job events give no metadata for indexing or search the way projects do. Each event should report its identifier, its project's id and name, its name, notes, a fixed item description and, for kinds that keep a user log, the contributing users. Missing values should be left out.

Today `unlinkChild` clears the child's `_parent` and its `_delegate` when they point at this group, and leaves the project alone. Events already forget a destroyed project while they are still attached. A child that has been detached is no longer reached by that cleanup, so it can be left with a dangling project. My fix is in `unlinkChild`. Once the child has neither parent nor delegate, and its `project()` equals this group's `_project`, I set the child's project to null. The equality check matters: if the event has already been inserted somewhere else and given a project there, I must not wipe that. The test should cover all three ways of detaching and check `project()` both right after detaching and after the project scope ends.

For metadata I add `JobEventGroup::metadataInfo`, modelled on `Project::metadataInfo`. That version tests `QVariant::isNull`, which is wrong: a QVariant that holds a null QString is not itself null. So my `setIfPresent` takes a QString and checks the string. Project gets the same correction with a generic lambda. I look the project up through `JobEventProjectHooks::forEvent`, which probably walks up to the owning project. That lets an event nested inside a group still report `projectId` and `projectNames`. The project hooks therefore need a `uniqueIdentifier()` accessor, and the test fake gets one too. `itemDescription` is always present and translated.

Contributors only make sense for kinds whose `keyTable()` contains "userLog". For those I emit the list even when it is empty, and a null log entry becomes an empty string so positions are kept. Tests should check a timed event inside a group inside a named project against the full dictionary. For an event outside any project, only `itemDescription` and `uniqueIdentifier` should appear.